The backend client's auth layer takes the app's Preferences plugin directly as its session store, which ties a generic backend library to one platform plugin. Tests for it have to pull in the preferences implementation just to keep a session in memory. The client should depend only on a small session-storage abstraction, and the app should adapt its preferences to it. The stored format must not change: one JSON text entry under the client's storage key. That way users who update stay signed in, a restart restores the session, and signing out clears it.

Right now AuthClient::persist and AuthClient::initialize call getString, setString and remove on a platform::Preferences pointer held in AuthOptions::storage. SupabaseConfig's initialise sets that pointer to platform::Plugins::preferences(). The auth client therefore includes the preferences header and only works against that interface. The auth flow and realtime tests construct platform::MemoryPreferences only to satisfy that type.

I'll have AuthClient talk to a SessionStorage interface with read, write and remove. The existing call sites map one to one, so persist and the restore on initialize keep their logic and their key. In the shared library I'll add an adapter, PreferencesSessionStorage, that forwards read, write and remove to getString, setString and remove on a Preferences reference. I'm choosing an adapter rather than having Preferences implement SessionStorage, because that would push the backend dependency back into the plugin layer. SupabaseConfig then builds the adapter over the preferences plugin and hands its pointer to the options. The tricky part is lifetime. The client is created with QCoreApplication as its parent and outlives the coroutine, so the adapter can't be a local. I'll hold it in a unique_ptr until the client exists, then release it and parent it to the client so it dies with it. If initialize throws, the existing catch path handles the client, and the adapter, now its child, goes with it. The gateway client test helper needs the same adapter next to its MemoryPreferences. The backend-only tests can switch to the testkit MemorySessionStorage.

The real risk is the on-disk format, because earlier versions wrote the session as one string entry. persist still serializes Session::toJson to a JSON string and writes it as text, and the adapter uses setString, so the entry should stay a QString value.

The new test in the SupabaseConfig suite should run against the real gateway under ScopedPreferences. After setProject and init it signs up with pro metadata and checks that the preferences entry under storageKeyFor(url) is a QString. It also checks that the parsed JSON carries the current access and refresh tokens. It then calls resetForTests to simulate a restart and initializes again. The restored session must have the same user id and access token. Finally signOut must leave the key absent, and the test resets again before the scoped preferences are torn down so nothing points at freed storage.